After calling cvReleaseOpticalFlowULKBuffers, the process's resident memory barely drops on glibc systems, even though the flow work buffers have been released. Users who release buffers between jobs expect that memory to go back to the operating system.

cvReleaseOpticalFlowULKBuffers currently calls ulk::WorkBuffers::release, ulk::releaseOutlineCorners and ulk::releaseVariationalSolvers, and then returns. The buffers are freed to the allocator, but glibc's malloc raises its dynamic mmap threshold once large mmapped blocks have been freed. After that, later large allocations of similar size come from the heap rather than from separate mappings. Freeing them puts the memory back on the heap's free lists. Only the top of the heap can shrink, so most of that memory stays with the process and RSS stays high.

My plan is to call malloc_trim(0) after the three releases, guarded by __GLIBC__, with malloc.h included under the same guard so that other C libraries build unchanged. Changing the mmap threshold through mallopt would affect the whole process, and trimming only on this explicit release call keeps the cost confined to it. A test is hard to make exact. At most, on glibc, RSS after the release call should be well below the peak reached after a large flow computation.